A mesh file can be damaged so that a buffer is filed under the wrong binding target: positions or an attribute not marked as vertex data, or indices not marked as index data. Drawing such a mesh today sets up vertex or attribute pointers, or issues an indexed draw, while no buffer is bound where GL looks for one. GL then treats offset 0 as an address in client memory. Such buffers should simply not be drawn from, with no GL errors raised.

In cMesh::draw, each attribute is skipped only when its location is -1 or its componentCount is outside 1 to 4. Otherwise it is enabled, its buffer is bound under buffer.target, and a pointer with a null offset is set. Positions are checked for hasData and a component count of 2 to 4, and glVertexPointer is called with nullptr. Indices are bound under indices.target and drawn with glDrawElements. The pointer calls read the GL_ARRAY_BUFFER binding and glDrawElements reads GL_ELEMENT_ARRAY_BUFFER. If a buffer was bound under some other target, those bindings may be empty, and offset 0 becomes a client pointer. I'll add target checks to the guards that already exist. An attribute must be GL_ARRAY_BUFFER or it is skipped. Positions must be GL_ARRAY_BUFFER or nothing is drawn. Indices must be GL_ELEMENT_ARRAY_BUFFER, or the indexed draw is skipped. GL_POINTS needs no indices, so it still draws. The reader is also being changed to refuse blocks whose target is neither of the two. Keeping the checks in draw still guards meshes built other ways and keeps each GL call next to its precondition.

Tests should load meshes whose positions are filed as element data, pixel-unpack data or nonsense, with both bindings cleared. Drawing triangles and points should leave the pixel black and raise no GL errors. Indices filed as array or pixel-unpack data should draw no triangles. An attribute filed as element data should leave the shader reading the constant set by glVertexAttrib1f.